Exporting the report truncates the earlier report file before writing. If the export fails partway, or the process stops, the old report is lost and a partial one is left. The new report should replace the earlier one whole, and only once it is fully on disk. On failure, the earlier report should stay untouched.

Today ReportExport builds its report_ through TextFile::create, which creates the named file at once and empties any earlier report. Only then does it open the move log, so a missing log leaves an empty report. The report is then closed with nothing forced to disk. I want the export to write into a new file beside the old one and put it in place at the end, through platform::Replacement. TextFile can only open a file through a FileSystem by name, so it needs a way to wrap a file that is already open, which is what the Replacement hands out. The create path can just forward to that. TextFile also needs a sync that forwards to BufferedFile's, so the bytes are forced to disk before the rename. That sync raises Flush when forcing fails and leaves the file open.

Member order in ReportExport matters. The replacement must be built first and destroyed last, so an unfinished file is removed after the TextFile has closed it. close() does sync, close, then putInPlace. writeReport's linesWritten step becomes inPlace, which runs after the swap, and the header comments need rewriting to match. Tests should pin several cases. A failing log open leaves the earlier report as it was, with no stray file. A failed sync or close does the same. A successful run replaces the report whole.